A response handler added to a data request from another thread, at the same moment the request is finishing, can be silently lost and never called. Any handler a caller adds should run exactly once, even when it races the finish. Otherwise callers can wait forever for a response that never arrives. A regression test that reproduces this race deterministically is also wanted.

Today processNextResponseSerializer asks for the next serializer. If there is none, it enters withState and moves out responseSerializerCompletions, clears both responseSerializerCompletions and responseSerializers, resets isFinishing, then runs the completions and cleanup. There is a gap between the "nothing left" check and that locked block. A serializer appended in the gap by addResponseHandler on another thread gets cleared along with the rest, so its handler never runs. The fix is to recheck inside the same withState. If fewer completions than serializers are recorded, I take the first unrun serializer, post it to serializationQueue_ without clearing anything, and return. The later pass finishes normally. Taking a lock around the whole look-then-clear would also work, but the recheck keeps serializers running off the state lock.

The test has to hit that gap every time rather than rely on timing. I subclass DataRequest and override nextResponseSerializer so that, the first time it returns empty, it calls addResponseHandler once through a one-shot onEmpty. Then I finish, wait on a latch with a timeout, drain the serialization and root queues, and assert the handler ran exactly once. That checks both that it is not dropped and that it is not run twice.